On a plain X11 desktop the wallpaper backend can only draw a picture by reading it back from the file it was handed. This holds even when the picture is already decoded in memory. Setting the root background should be able to draw from pixels already held in memory, asked for at the size the screen shows. That saves a read and decode, and lets the screen get a right-sized copy.

Today `applyWallpaper` takes the family, the file, the services and the layout. For X11 it calls `services.setRootBackground(file, fit)`, and that callback only knows the path. The root-background code therefore has to open the file itself. I want the X11 branch to forward a `WallpaperPixels`, taken from `applyWallpaper`'s new last parameter, so the backend can draw from memory. I give that parameter an empty default, as with `layout`, so the other callers stay unchanged. Only the X11 case forwards it. The other backends hand the desktop a path, and for them memory pixels mean nothing.

The `DesktopServices::setRootBackground` signature needs the extra argument too. So do the system lambda and `LinuxDesktop::applyToRunningDesktop`. `setWallpaper` should consume its stored pixels once, so a later call with a different file cannot reuse stale pixels. The multi-monitor branch probably still goes by files. A test should set the background from a path that does not exist with pixels given. It should check that the sizes asked for match what the screen shows, and that the drawn result is correct, with and without shared memory.